The smoothing dialog's "none" fraction choice and the problem message under the preview still show in English when the program runs in another language. Both texts come from the shared core logic. They should appear translated like the rest of the interface, so users get one consistent language.

In TSmoothingDlg, the last fraction entry gets its caption from SmoothingDialogLogic::FractionCaption(kNone). FieldChanged writes whatever text the catcher collected during Preview into LabelProblem. Both strings are std::string from the core logic and are passed through Q(), which probably only converts the encoding. They never reach a translator, so they stay in the source language. The right fix is to send them through the core-text translation helper TrCore instead of Q. These messages are defined in the core, not in this dialog, so tr() inside the dialog would look them up in the wrong context. The data value kNone and the visibility check on catcher.text.empty() stay as they are.

An empty catcher text has to stay empty after translation so the label still hides. I still need to check that TrCore handles that and that the core strings are marked for extraction. A test should switch to a non-English language and check that the combo's last item and a preview error both show translated text.